The fix date field (field 22) should print exactly what printf's "%02d/%02d/%04d" would print, but negative years come out wrong. A year of -5 prints as "-5" instead of printf's "-005". Corrupt or unusual records can carry such years, and the text output is meant to match the printf-based formatting byte for byte. The date, year and small-integer formatting should match printf for every value, including negative years, years under four digits and years over four digits. It should also stay fast for ordinary dates.

Today case 22 in WriteFieldValue writes month and day with AppendTwoDigits. For the year, it prepends "000", "00" or "0" only when 0 <= Year < 1000, then calls AppendInt. That matches "%04d" for years from 0 to 9999 and for wider positive years. For negative years it pads nothing, so -5 becomes "-5" where printf gives "-005". The cause is that the hand-rolled padding skips printf's rule that the sign counts toward the field width.

I want the common case, a four-digit year from 1000 to 9999, written directly into four reserved characters with Tail/Commit. Every other year goes through the existing printf-style Append with "%04d", so rare inputs match printf by construction and I don't have to copy the sign-and-width rules. In the same spirit, AppendTwoDigits can emit both digits directly for 0..99. AppendDate can write all eight characters at once when all three parts are in 0..99 and fall back to the general path otherwise. AppendInt keeps its small-value table lookup and moves the to_chars path into a separate non-inlined AppendLargeInt, so the inline part stays small.

The tests should pin the year against printf for a negative value (-5 gives "03/07/-005"), a one-digit year ("0007") and a five-digit year ("12345"), each set through the record's year bytes and decoded. A separate test should compare AppendInt and AppendTwoDigits with "%lld" and "%02lld". Its values should sit at the table bounds (-129, -128, 255, 256), at the two-digit edges (9, 10, 99, 100), around -5 and -1, and at the 32-bit extremes.